The tests and the input driver address main-dialog controls by bare numbers such as 1002, 1038, 1089 and 1114. A reader cannot tell which control a number means, and nothing ties these numbers to the dialog definition, so a renumbered control would silently break them. The recording host and the help-search setup these tests use are also being reshaped so the replay tool can share them. The bad-input test should address every control by a readable name, keep exercising exactly the same controls and inputs, and build against the reshaped host and help-search pieces.

The bad-input test works with bare control IDs. It picks the free-tolerance radio with `hole ? 1002 : 1089`, clicks 1038 to give the shaft its own size, and types "40" into 1003 or 1017. It decides whether an edit belongs to the hole by checking `edit.deviation == 1009`. Its instantiation lists six edits with pairs like 1003/1009 and 1090/1114. None of these numbers says what it is. The same kind of literal tables sit in the input driver, and that driver is the other consumer I have to keep in step.

The control IDs are now named once in the control-state header, in a `main_dialog` namespace: `kHoleBasicSize` is 1003, `kHoleFreeRadio` is 1002, `kHoleDeviation` is 1009, and `kHoleFreeFirst` and `kHoleFreeSecond` are 1011 and 1012. I will pull that namespace in with a using-directive and swap every literal for its name. I could define local constants in the test instead, but that would only add another copy to drift, and the driver and the replay tool need the same names. The model header also gains per-panel descriptions, but the test's `Edit` rows already carry an edit ID and a deviation ID. Plain constants fit them better than panel structs.

Two supporting pieces move as well. The recording host leaves `tests/ui` for `tools/driver` so the replay tool can use it. It now records requests in general, with `Messages()` as the accessor for the shown messages. So the test clears `host.requests` before the edit under test and reads the messages through `Messages()`. I assume clearing the requests also empties what `Messages()` returns; I will confirm that in the host before relying on it. `MainModel` no longer accepts a brace-initialised `HelpSearch` aggregate; it takes a help-search object. The test needs one that finds nothing, so I build a `FolderHelpSearch` with no folders and the program name "tolvo". The include for it comes from `platform/help_folders.h`.

The main edge case is that every name must resolve to the number it replaces. Otherwise the test would quietly start driving different controls and still pass. The hole constants match what I listed above. The shaft ones, including `kShaftFreeRadio`, `kShaftDeviation`, `kShaftFreeFirst` and `kShaftFreeSecond`, still need a check against 1089, 1114, 1090 and 1091. The same goes for `kSameBasicSize` against 1038. The hole-versus-shaft test still rests on the deviation ID, so `kHoleDeviation` has to stay distinct from `kShaftDeviation`. The instantiation's name strings stay as they are, so the generated test names do not change.

While I am here, I will rewrite the limits check as `EXPECT_LE(lowerLimit, upperLimit)`. It asserts exactly what `EXPECT_GE(upperLimit, lowerLimit)` did, but it reads in the natural order. The instantiation gets reformatted because the longer names no longer fit the old alignment.

What the test pins down does not change. For each of the six edits and every bad input, the typed text stays in the edit unchanged. The deviation field shows a placeholder or the expected message for that reading. When limits exist, the lower limit never exceeds the upper. This change only makes those checks readable and moves them onto the shared host and help search.